Saving an Analysis into the archive writes, renames and deletes files in several folders: the observation folder, its summary folder, the Analysis folder, its staging folder and the result folders. Today only the entries inside a folder are checked against the folder's real path. The folders themselves are trusted. Suppose one of them has been moved out of the archive and linked back, or a link, even a dangling one, sits somewhere between the archive root and the folder. Then writes and the clean-up deletes can land outside the archive. Every folder a save touches should be refused as "Invalid archive path." unless it truly lies in its own place below the archive root.

Right now TAnalysisCommit takes its folders on faith. There is a file-local EntryPathOrFail built on TryArchiveEntryPath. That function checks that an entry's deepest existing folder resolves at or below the real path of the folder it is given. The trouble is that the comparison is relative to `folder` itself. If the Analysis folder, or the observation folder above it, is a link to somewhere else, the real path of `folder` is already outside the archive, and every entry checked against it passes. Begin does refuse a staging folder that exists as something other than a folder. It checks nothing above that. CreateAnalysisFolder, WriteObservationSummaryFolder and the many WritePendingAndCommit calls in Commit all join names to folders nobody verified. StagedFile just joins a normalized entry with no check at all.

I want a single anchor: the archive root, which is the folder holding the observation folder, so platform::FolderOf(observationFolder). It is the only place allowed to be reached through a link. Every folder below it has to resolve to exactly its own textual place under the root's real path. The shared code will get a TArchiveGuard with Require and TryEntryPath. Require throws "Invalid archive path." for out-of-place folders and returns whether the folder exists, so callers can skip work on missing folders that the save creates later. Walking from the deepest folder up to the first one that exists and comparing real paths catches a link anywhere on the route, including dangling links, and a check of the parts below the root refuses parts that are empty, "." or "..". A kind test on the last folder alone would miss all of those.

In this file the commit object keeps its own guard_, built once from the observation folder's parent. EntryPathOrFail becomes a member that uses guard_.TryEntryPath, and StagedFile goes through it. A new StageMetadata requires the staging folder before it stages. Both journal walks in Commit switch to guard_.TryEntryPath. Before each write into the observation or Analysis folder I call Require again. This is not a single check at Begin, because the save is long and a folder can be swapped between steps. Checking again just before the write narrows that window. CreateResultFolders requires each result folder before ForceDirectory. CreateAnalysisFolder requires the observation folder first. I also add RequireSaveFoldersInPlace, which walks the observation and summary folders, the Analysis folder, staging and the result folders under each. It returns early at the first missing level, since nothing below a missing folder can be out of place.

The final clean-up needs its own treatment. If the staging folder turns out to be out of place after everything has committed, throwing would report a completed save as failed. So I catch the ArchiveError there and return without cleaning up. The next save hits the same Require and reports it then. The comment on the clean-up will say so.

Other code has to follow. WriteObservationSummaryFolder builds a guard from the same root and requires the summary folder. The acquisition-record copy gets its own handling of links. Callers that used TryArchiveEntryPath probably need to move to the guard, and that still needs a look across the project.

Tests should pin down the following. An observation folder moved out and linked back is refused before anything is written. The same goes for the Analysis folder, the staging folder and a result folder. A dangling link in place of a folder that does not exist yet is refused. Missing folders still pass and get created. An archive root that is itself reached through a link still works. A staging folder replaced after the final index write leaves the save reported as done, with nothing deleted outside the archive.